The bill detail report builds its own three "统计全部单据 / 统计已审核单据 / 统计未审核单据" radio buttons and its own confirmation-state enum. Other reports will need the same choice. The choice should be shared, start on all bills, and rerun the report as soon as it changes.

Right now TfrmBillDetailReport::build makes rbAll, rbConfirmed and rbUnconfirmed by hand. It connects each one's clicked signal to RefreshRecord. It also takes btnCount out of the form and adds it back afterwards so that "生成报表" stays at the bottom. Its state() maps the checked button to a private BillDetailKinds::State. This header also declares DropDownCombo, and that class overlaps with TWarehouseCombo in the form widgets. Both are combos with a hook on their drop-down.

I'll put a small QObject here, parented to the page, that adds the three radio buttons to a given QFormLayout and checks "all" first. Each click runs a callback, and state() returns BillQueries::ConfirmState, so BillDetailKinds::State becomes an alias of that enum. The buttons stay public so tests can click them through the report's states member. I'll fold DropDownCombo into the form widgets and make TWarehouseCombo an alias for it. The filters source then includes FormWidgets instead, and this header has to include BillQueries.h. The form now comes from filterForm(). I should check that this keeps the button order without the takeRow step. The tests need to confirm that clicking each option reruns the query with the matching state.